When an undo is refused because a later session moved one of this session's encrypted files, the message says "undo the session of <timestamp> (<id>) first". That raw timestamp and internal id are not how the History screen shows runs, so the user can't tell which run to undo. The refusal should name the later run the way its History row reads. Where two rows read alike, it should add whatever tells them apart.

Today moved_by_later_session builds its refusal from holder.created_at and holder.id. Neither matches what History shows. The plain-file path already names later runs through session_label, which takes a single SessionMeta. It cannot know whether another row in History reads identically, for example two runs in the same minute moving the same number of files. So the label has to be computed against the whole session list: session_label takes the metas from list_session_metas as a second argument, and it moves into undo/ beside the other naming code. For the sealed path I thread a SessionNames callable through check_sealed_entries into moved_by_later_session. That way the history is probably loaded once per undo rather than once per refused file. The message becomes "undo the later run (<label>) first: <path>".

In the test helpers I update the include, and session_named and later_session_refusal now pass list_session_metas of the sessions dir. In filled I fetch the history once and reuse it in the loop rather than re-listing per meta. Other tests that build expected strings need the same two-argument call. The refusal prefix checked in UndoAgain changes too. A new test should pin both cases:
- A later run with a different file count is named by time and count alone.
- A later run matching the undone run's minute and count also gets its destination folder appended.
It should run under a fixed time zone so the formatted time is stable.